Floats read from the link go straight into the database and settings, even when the register pair holds NaN or infinity. The GPS fix, sensor values and settings from the other head can all be set to garbage that way. Such values should be refused and traced, not stored. The word order should also be defined in one place only.

Today the float packing is copied in two files: each vPutFloat does its own memcpy and split into high and low halves. Reads use U_ACCESSORY_vExtractRegisterFloat directly and pass the result on without checking it. In vProcessBlock, a sensor value or an own or remote setting can take a NaN. In the GPS parse, latitude, longitude and the other floats reach the database and the position unchecked. I will declare one put helper and one take helper in this header, next to T_GATEWAY_vParseGpsBlock. The take helper returns FALSE for a non-finite value and writes a trace line naming the caller's label, so callers can skip the update instead of storing a bad value.

The range check moves into the sensor lambda, so flt() means "present and finite." If latitude or longitude fails, the GPS parse returns before anything is written, so there is never half a fix. A test should cover NaN and infinity in each position, and finite values that must still pass unchanged. It should also pin the high-first register order for put.